What the case shows depends on the order in which its fields were typed and on whether they were confirmed with Enter. Day numbers, the evaluation, the rows and the BDA should follow the fields as they stand. A date outside 1930–2040 should count as no date, both in the checks and in the calculation.

Right now this file has datumAusText, which gives any real calendar date, and datumsfehler, which checks the range against erstesZulässigesDatum and letztesZulässigesDatum inline. The controller calls datumAusText for the birth date and the appointment, so an out-of-range birth date that the field itself would refuse still counts as present. The controller is moving to a free abgleichen(Fall&) that recomputes everything from the field texts, including fields that have not been confirmed. So it needs a single notion of "the date this field counts": complete, real, and in range.

I'm adding zulässigesDatum, which combines datumAusText with zulässig. datumsfehler then uses zulässig instead of the two-sided comparison, so the refusal text and the bounds stay in one place. The boundary days, the first and last permitted dates, must still be accepted. A test should pin down that a date just outside either end gives no value from zulässigesDatum, and that datumsfehler still reports it with the same message.